The file-row data that the encoder window keeps on each list item is addressed by hand-typed string keys such as "filename", "uuid", "videoCodec" and "QFHDSplitSupport". These are repeated across the window code, the list delegates and several test suites. Devices in the data-driven tests are picked by bare combo-box numbers. A misspelled key just reads back as an empty value, and a reordered device list quietly tests the wrong device. Every reader and writer, tests included, should name keys and devices from one shared place, so that a slip fails loudly instead of passing unnoticed.

Right now this test suite reads each row's QVariantMap with literal keys: m.value("filename"), "displayName", "isEncoding", "uuid", the probe-derived "videoCodec", "mode", "width" and so on, and "QFHDSplitSupport" and "TallSplitSupport". The hand-built map in toolTipAudioBitrateLine uses the same literals, as do the late-result and removed-row checks in the removal test. The dialog test's data table passes devices as the plain ints 0, 2, 5 and 7. The window side writes the same keys as QStringLiteral("uuid") and similar, and chooseFiles works out the device from the combo's item data string. So there are many independent spellings of one small vocabulary and nothing ties them together. A typo on either side gives an invalid QVariant, and toString() turns that into an empty string, which some assertions might even accept.

The encoder and the other tests are being moved onto a shared fileitem namespace that holds key constants, device constants and small row helpers such as rowMap and storeRowMap. This suite should use the same names. I'll include that header and bring the namespace in with a using-directive, as the sibling tests do, and then swap every literal key for its constant. Because the constants are const char*, m.value(kFilenameKey) and the QVariantMap initializer lists keep working through the usual implicit conversion to QString. If the project ever builds with QT_NO_CAST_FROM_ASCII that would break, so it's worth a look. The encoder itself wraps keys in QLatin1String.

I'm not adding accessor functions in the test for each field. The assertions are written in terms of the map, and keeping them as map.value(key) lines keeps them readable and close to what the delegates actually read. Constants are the smallest step that removes the duplicated spelling.

One loop needs care. It walks vBitrate, aBitrate, frames and samplerate and compares the row value against p(k), which is the probe's own lookup with the same key. That only holds if the row keys really equal the probe's key names. The encoder now states this explicitly and copies those fields with a shared lambda, so reusing the constants for both lookups is correct. The probe-only keys "vbr" and "pal" are not row keys, so they stay as literals. isEncoding is still compared against QVariant(0), while addFiles now sets it through setState with kQueued. I'll keep the literal 0, but I need to confirm that kQueued is 0 and is stored as an int, or that comparison breaks.

For the devices, the data rows become int(kPln3300Device), int(kPln3100Device), int(kVerrinoDevice) and int(k4KDevice). The cast is there because the column is declared int and the constants are probably enumerators. chooseFiles now compares currentIndex() against the verrino and pln3100 constants instead of reading item data. So these constants have to match the combo's actual row order, which I should check against the form. The test names and their audioTypes flags stay the same.

The tests should still pin down the same behaviour: the exact values per key after probing, the split-support flags, the tool-tip text built from the map, late results after a row is removed, and the video-only filter for verrino and pln3100. The tool-tip strings stay literal on purpose, because they are user-visible text and not keys. After the change, a key renamed in the shared header moves the writer and these readers together, and a misspelled key stops compiling.